The configuration file has no way to set how many probes of a cycle run at once. We want a Parallel setting in the ini, from 1 to 64, that is saved and loaded. An out-of-range value should be refused without half-loading the file. The command line should be able to override it with --parallel.

Today LoadIniFile's header comment lists what throws before anything changes: a "Count" above kMaxIniTargets and a file that exists but cannot be read. Range errors and a bad "Security" throw partway, so what was read before them stays. I am adding a "Parallel" key with bounds of 1 to kMaxParallelProbes. I want a bad value treated like the oversized Count, so the load stops before the model is touched. A half-applied load with a wrong concurrency would be worse than none, and the console test expects the message "Ini file sets Parallel to 0; it must be from 1 to 64."

The comment has to say this, separating it from the "Range check error" case. A missing or empty key loads as 1. Zero, 65, negatives, text, and values that overflow 32 bits are refused. Tests should check that a refused value leaves a preset Parallel unchanged, and that the key round-trips. In the saved file it should come right after CertWarnDays and before Count.